The launcher does not let players set the game's frame rate cap. Players have to edit the game's settings file by hand, and profiles cannot remember a cap. The launcher should show the cap, with "no cap" as an option. It should write the cap to the game and keep it in profiles. A profile that never chose a cap should leave the game's own setting as it is.

This file converts between PlayerChoices, GameSettings and ProfileSettings. Today GameSettingsOf, TakeGameSettings, ProfileOf and TakeProfile carry every option except a frame cap. GameSettings is getting a MaxFrameRate value, PlayerChoices an optional FrameCap (0 for no cap, none to leave the game's file alone), and ProfileSettings an optional FrameCap. So the cap has to pass through all four conversions. Between choices and game settings both sides are optional, so I can copy the value straight across. The profile side is different. Its comment uses -1 for "nothing chosen", and the profile file only writes the key when it is set. So ProfileOf writes value_or(-1): a window with no choice produces -1, which matches the test expecting "MaxFrameRate=-1" when the game's file has no cap.

TakeProfile has to respect the header's promise that a profile without a frame cap leaves the chosen cap alone. I only assign when p.FrameCap holds a value, and I turn a negative value back into nullopt rather than keeping -1 as a choice. Otherwise a chosen -1 would reach the game as a real cap. The tests should check that caps of 0, 60, 100 and -1 each round-trip through a profile. They should also check that showing a profile gives back what the window would write, and that a profile without the key keeps the current choice.